The hubiC connector builds every API request by hand. It assembles the verb, the full URL, the bearer and Accept headers and the client, and it writes the JSON body of the share-link request by string concatenation with manual escaping. The Dropbox, Google Drive and OneDrive connectors are moving to a shared way of issuing calls and composing bodies, and hubiC should move with them. The body the service receives must stay byte-for-byte the same, in the layout the service documents. Credential lookup and link creation must behave exactly as they do today.

Today `BearerHeaders` returns a header set with "Authorization: Bearer" plus the access token and "Accept: application/json". `GetEndPoint` fills a `TRpcRequest` with GET and `FAPIBase + "account/credentials"`, then calls it through a fresh `TRpcClient(*this, IsHubicError)`. `RequestLink` concatenates a JSON text member by member. It escapes the path and the container with `JSONEscape`, adds a Content-Type header, and posts to `FAPIBase + "account/links"`. `IsHubicError` reads `Reply.Object` as a data member. The reply type is changing to expose `Object()` as an accessor across the connectors, so this check has to follow or it stops compiling.

I'm replacing `BearerHeaders` with an `Rpc()` method that returns a configured client. It sets the base to `FAPIBase`, the bearer token, and the Accept header, which mirrors the `Rpc()` the other connectors now get. Call sites then pass a verb and a relative path, so I need to confirm that the client joins a relative path onto the base the way the old concatenation did. `Rpc()` returns a new client by value on each call. Because of that, the Content-Type that `RequestLink` adds applies only to that one call and does not leak into the credentials request. The header declaration has to swap `BearerHeaders` for `Rpc()`.

For the body, the obvious shortcut is to keep the hand-built string and only change the transport. But the concatenation is where escaping mistakes hide: every value must remember its `JSONEscape`. I'm moving it to `TJSONBody` with a hubiC-specific `TJSONLayout`. The old text opens with "{", puts two blanks before every member, ends each member except the last with ",", uses ": " between name and value, and closes with "}". The layout fields for open, close, member prefix, separator and name-value separator encode exactly that. The last two fields are probably the empty-object and inline-array forms. They don't arise here, but I'm filling them in anyway. The path is no longer passed through `JSONEscape` up front, so I still need to check that the body builder escapes values itself. If it doesn't, an ID with a quote or backslash would break the JSON, and if both escaped, the value would be escaped twice.

The behaviour at the edges should not move. `GetEndPoint` still returns early when the access token is empty, and it still only asks for credentials when the endpoint or the OpenStack token is missing. `RequestLink` still chooses "dir" for `ciFolder` and "file" otherwise, keeps "ro" and "30" as string values, and returns an empty string when the reply is null. Error detection remains `IsHubicError`: any unsuccessful status or a missing object counts as failure.

A test should fix the exact text of the link body for both a file and a folder, including an ID containing a quote and a backslash, and compare it against the string the old concatenation produced. It should also check that the link request goes to the API base plus "account/links" with bearer, Accept and the utf-8 JSON Content-Type. It should check that the credentials request carries no Content-Type. Finally, it should confirm that a reply without an object yields an empty link.